After a draft is applied, the picture elements (difficulty through cooking devices) are re-fitted to the sheet size, but that step only exists inline in ApplyDraft. Other code paths that change the sheet need the same re-fit, so it should be callable on its own.

In ApplyDraft, after ComputePageMetrics and SetupSheet(true), a loop walks the element indices from kDifficulty through kCookingDevices, stopping early if m_elements is shorter, and calls FitPictureElement on each with sheetSize(). The reason is that the pictures were loaded for the sheet before the draft chose its own format. That loop is tied to ApplyDraft. Any other place that changes the sheet size, probably a format or orientation switch, would have to copy the index range and the bounds guard. Copies like that drift apart. I'd rather pull the loop into its own member, FitPictures, and leave a one-line call with the same comment in ApplyDraft. The order there stays as it is: the pictures are fitted after SetupSheet and before the placed images are moved and FitOverWideElements runs.

The guard i < m_elements.size() must move over unchanged, because a draft with fewer elements than kCookingDevices must not index past the end. FitPictures needs a declaration in the class header. I still need to look for other callers that should now use it. A test should apply a draft to a sheet of a different size and check that each picture element in the range fits the new sheetSize(). It should also apply a short element list and check that nothing is read past its end.